On a busy machine, a keying-test take can hand over no sidetone at all. When that happens the take-judge test fails, because there is nothing to judge and it still cannot be played again. Also, when the server is blamed for holes, the failure message gives only the holes and hides what was handed over and reported. A judged take should say how much was handed over, and the blame message should carry that report.

JudgeTake builds a TakeVerdict holding a verdict, a `why` and a `report`. The verdict says nothing about how much sound was handed over. So the keying test on the pulse path cannot tell a take where the sidetone dropped every character from one that was really judged. I'll add a count, `tonesHandedOver`, summed over `s.tones` of each stream in `streams`. That lets the test skip such a take and play again, up to six takes for the two judged. The skip happens only while `take < 5`, so the last take is always judged and the loop can't end with nothing checked. Counting tones is better than parsing `report`, because the streams already hold the numbers.

Separately, when the verdict is Servers, the guard appends only `v.why` to FSaid. I'll append `v.report` in parentheses as well, so the recorded ServerHoles property shows what was handed over. A test should check that a take with nothing handed over has `tonesHandedOver` of zero.